Removing a user only takes his trader quotas and his stored profile with him. His answers to inquiries, and what still waits for him at the deal desks, stay behind. A new user who later gets the same ID can inherit that. Deals loaded from the sample market are also tied to a bare user ID. Removal should clear everything that belongs to the user, and deals should stay with the person who made them.

Today `build` calls `users_->takesAlong(*quotas_, *catalog_)` after the quota book loads, so a removal's step reaches only the quota row and the profile. The deal file and each desk's inquiries are never told about it. `deals_->load(sample, error)` records each sample deal's parties by user ID alone. A reused ID then looks like the old owner. The user admin is moving to a removal object that gathers everything a removal takes, reached through `removal()`. So here I pass it the catalog, the quotas, the deal file and the inquiries of every desk that has one (`d->inquiries` may be null, so I skip those). `load` also takes the gateway data now, probably `data` already in scope, so it can stamp each party with the user number that holds the ID at load time.

An alternative is to keep adding setters to `UserAdmin` one by one, but that scatters the removal's scope. Tests should pin down that after a removal nothing of the user survives a restart, including inquiry answers and pending deal queries. They should also check that a new holder of the ID does not see the old deals as his own.